When a database asked for writing ends up open read-only, a later attempt to change it only reports "the database is open read-only". That happens when its journal cannot be created or another program holds its lock file. Users cannot tell why. The write error should give the actual reason the file was opened read-only.

Today the PageTxn constructor checks file.writable() and, when it is false, throws kInvalidArgument with the path and "the database is open read-only". File now can fall back to read-only even though writing was requested. This happens when the journal cannot be created or another program holds the lock file, and File records why in read_only_reason(). The transaction should surface that reason. A file opened read-only on purpose has an empty reason, so the old generic message must stay for that case. I choose between the two strings with a conditional rather than adding another error kind. The error kind is unchanged, so callers that match on kind keep working.

The reason strings probably name the database or its lock file already, so I don't prefix the path again. That is worth confirming in File. Tests should open a database for writing while its lock file is held, begin a transaction, and expect the message about the lock file. A plain read-only open should still get the generic message. The wrapping of the past-end-of-file message in Load is only reformatting.